When a Kandro camera is connected and its trigger delay (frames recorded after the trigger) is already set higher than its memory holds, recording overwrites the trigger frame. Another host or a different image size can leave it that way. Initialize should correct this so the trigger frame is kept.

In Initialize I read the image size, the shutter and the trigger position, but I take whatever trigger delay the camera already holds. If the delay is larger than m_recordLength, the camera keeps recording past the trigger until it has overwritten that frame. Another host can leave such a count, and so can the earlier size of the memory. The fix is to read the delay with VANTGetTriggerDelay. If it exceeds m_recordLength, I set it again from m_triggerPercent through TriggerDelayFromPercent. That way the camera ends up with the count for the position it already reports, and it does not drop to some default.

I only act when m_recordLength is positive and the read returns VANT_OK. A zero length gives no bound to check against, and a failed read gives no value to judge. A delay equal to the length is left alone. The test should set the user registers so the delay reads far too large, then run Initialize. It should then check that the delay equals TriggerDelayFromPercent of the reported percent and recordLength().